The Korean messages that start with the product name use the wrong subject and topic particles, for example "Aurivo이" and "Aurivo은". "Aurivo" ends in a vowel, so Korean grammar needs "가" and "는". Users see ungrammatical text in the activity log and in dialogs. All such messages should read correctly.

This window recording test waits for the stream to stop. It then checks that the log contains "Aurivo이 오디오 스트림을 수신하고 있습니다.". "이" is the subject particle used after a consonant, and the name ends in the vowel "o", so the sentence should read "Aurivo가 …". The same mistake probably sits in the constant the app logs from. Because tests match log text exactly, the app string and every expectation of it have to change together. That includes this test and the headless recorder's receiving constant.

I am correcting the literals directly instead of building a particle helper. The product name never changes, so a helper would only add code. I should also check the other sentences that open with the name. These include the no-window notice and the options stop question, where "이" should become "가", and the find-and-play stop question, where "은" should become "는". The test keeps checking the exact corrected sentence.